When saving a file whose name is not valid text (for example, raw Latin-1 bytes like "café.txt"), the save dialog proposes only the shown, escaped form of the name. If the user accepts it unchanged, the file gets saved under that escaped text instead of its real name. Accepting the proposed name should keep the file's exact name, and a name the user types should be used as typed.

ChooseSaveLocation currently proposes platform::ShownName(fileName) and returns dialog.GetPath() unchanged. So a name that is no text, shown as "caf\xE9.txt", comes back as that literal escaped string. ShownPathField already maps between a shown form and the exact path. Its PathOf returns the exact path when the text equals the shown form and the text itself otherwise. That is the rule I want, but it applies only to the last name: the folder the dialog returns is already exact. So I'll add PathWithNameOf, which keeps everything up to the last '/' and runs only the final name through PathOf. The dialog then proposes proposed.Show(fileName).

Cases to test: an unchanged non-text name maps back to its exact bytes, a typed name passes through, and a real name containing a literal backslash-x sequence gets escaped on show and comes back intact. The folder itself can be non-text. A dialog test should check that the proposed filename is the shown form.